The main window can show a picture and read sky positions off it, but a picture cannot be plate-solved from the window. There is no way to solve the picture, to take its angle from the solution, or to save the sky coordinates it yields. When a picture comes with its own exact mapping to the sky, whether catalogue world coordinates or a solved result, the frames, panel list and plans should use that mapping and its centre scale. The pointer read-out should use it always for a solved picture, but for a catalogue picture only when "True Sky Positions" is on.

Today the window keeps m_ownSkyMapping, the picture's own mapping if it has one, and a local picture opener that serves the "Open Picture..." and stretch menu items. Nothing ties a solving step to the window, and there is no single way to hand the window a new exact mapping together with the scale it has at the centre. A catalogue picture's world coordinates and a solved picture's result are the same kind of thing. They differ only in whether the pointer read-out should always follow them. Catalogue positions follow "True Sky Positions", while a solved picture carries its sky outright.

I want one public entry, takeSkyMapping, that takes the mapping, the arcsec-per-pixel scale at its centre and a SkyReadOut value of Always or WhenTrueSky. I store the read-out choice next to m_ownSkyMapping, defaulting to Always. This is cleaner than adding a separate "solved" flag or a second mapping member. Like any own mapping it gets replaced by the next picture, so the read-out setting has to be reset along with the mapping wherever a new picture clears it. I need to check every place that clears m_ownSkyMapping. The catalogue path that sets its world coordinates today should probably go through the new entry with WhenTrueSky, so both sources behave the same.

The solving itself lives in a separate PictureSolving object, reachable through pictureSolving() the same way localPictures() is. It reaches back into the window only through a WindowHooks bundle built by a private solvingHooks(), so it does not depend on the whole window. Tests should pin down three things. After a solved mapping, the read-out uses it whether or not true-sky is on. After a catalogue mapping, the read-out uses it only with true-sky on. Opening another picture drops the mapping.